The comment on `testepenalite` in this header gets its return value backwards. It also says a penalised candidate is dropped rather than searched. Anyone writing a caller or test from it would invert the check, so the comment should describe what the function actually returns and what happens to `score`.

Today the comment says `testepenalite` returns false when a penalty applies, adds that penalty to `score`, and that the point is then not searched; otherwise it returns true. That is not how the rule is meant to work, and it probably does not match the definition or the way root candidates are filtered before `lancerecherche99` runs. The intended meaning is the reverse. True rejects the candidate: no penalty applies because eight of its family values are too weak to be worth trying. False keeps it: the penalty is taken off `score`, and that reduced value is the path score the candidate is searched with. The comment should still say the point itself is not read.

I am correcting the documentation rather than flipping the return value. Flipping it would force every caller to be inverted, while the comment is the part that is wrong. I still need to check the definition and its callers to confirm true means reject and that `score` is reduced only on the keep path. A test should pin both outcomes: a weak set of values returns true, and a qualifying set returns false with `score` lowered by exactly the penalty. It is worth also asserting what `score` holds after a rejection, so callers do not depend on it by accident.